TfrxReport's model code currently carries its own storage logic: writing and reading its datasets, variables and styles as extra XML data. The model layer should not depend on the XML storage layer. Reports must still save, load and load templates exactly as before, even when only the serializer is used.

Right now TfrxReport::WriteExtraData and TfrxReport::ReadExtraProperty are member functions that call writeCollection and readCollection directly. Those helpers drive the XML serializer, so the report model ends up bound to storage code. I want to move that work into free functions in the storage side, working through the public DataSets(), Variables() and Styles() accessors. The report then reaches them through hooks registered with TfrxReport::SetStorageHooks, along with a template loader that calls LoadFromFile. I'm choosing registration over moving the members, because the direction of dependency has to flip.

The risk is a report being read before anything has installed the hooks. So the TfrxXMLSerializer constructor will call detail::installReportStorage. That function runs its setup once, through a function-local static. I still need to check how TfrxReport behaves when no hooks are set. A test should round-trip datasets, variables and styles through the serializer, and check that the name match stays case-insensitive.